The polygon triangulation's ear search now has a faster path, and nothing checks it against the plain search on awkward input. Rings that cross themselves, repeat points or run along straight lines are where its shortcuts could go wrong. We want a test showing that on such rings the fast search gives exactly the faces the plain search gives.

TriangulatePolygon uses a fast ear search, a memo of blocking edges plus a tree of live edges, and ReferenceTriangulatePolygon keeps the plain search. The existing tests cover degenerate inputs such as non-numbers and bad arcs. They do not compare the two searches on messy rings. The risky spots are diagonals that some edge blocks, edges that only touch a diagonal's ends, and the fan taken at the end. In those places a stale memo entry or a wrongly pruned tree query would quietly change which faces come out. Hand-made cases would miss most of these, so I generate rings instead.

The test uses a seeded std::mt19937 so a failure can be reproduced. It draws integer coordinates from a 7×7 grid (0 to 6), which makes repeated points, collinear runs and self-crossings frequent. It builds 2000 rings with sizes from 3 upward, cycling through n = 3 + i % 37. Each ring goes through both functions with the same NumberedList, the same last index K and the Identity transform. The test then asserts SameFaces on the TakeFaces results and reports the ring index on failure. Comparing face sets, rather than checking some property of the fast result alone, pins the fast path to the reference behaviour exactly.